The settings window test computes the expected tab and page bounds from the shared layout constants, which the layout code reads too. A wrong constant therefore moves both the layout and the expectation, and the test still passes. The test should check fixed pixel positions at the window's size, so that a layout regression makes it fail.

Right now TabsSwitchPagesWithRealClicks pulls in EditorLayout::SettingsWindowTabs and builds the expected rectangles from tabX, tabY, tabColumnWidth, tabHeight, tabPitch, windowWidth and windowHeight. The component that places the tabs probably reads the same names. So the test only restates the arithmetic. If someone changes tabPitch or the column width by mistake, the expectation shifts with it and nothing fails. The other view tests have the same weakness, and I'm converting those the same way: ModuleFrame, TopBar and InstrumentPreampView all move to literal rectangles.

I'll write the values out in pixels. The General tab sits at (4, 6, 112, 28), and About is the same rectangle 32 pixels lower, at (4, 38, 112, 28). The page area is (120, 0, 360, 464). These agree with the old formulas: the column is 120 wide, the tab is inset 4 on each side, and the window is 480 by 464. After this the test no longer needs the EditorLayout include, so that goes too. The rest of the test is unchanged: the button texts, the toggle state, and which page is visible after real clicks. The point is that the test pins concrete bounds that don't move when a constant does.